Drill files whose coordinates already carry a decimal point get no format guess: the guesser skips them, so such a file is never checked against the board. Holes written in decimal should count, and other code needs a way to learn, for one format, how many holes land inside the envelope and on pads.

Today `score_of` keeps only the statements that `convert_coordinates` turns into converted form and skips everything else. A body written entirely in decimal therefore scores zero under every format. The header comment on `guess_drill_format` even says nothing comes back when no hole lacks a decimal point. My fix is to let statements whose coordinate words already carry a '.' pass through as they stand. `value_after` also has to skip a leading '+' after the letter, because `from_chars` rejects it. The unit scale still applies to those statements. The header comment should then describe when nothing comes back: no hole lands on a pad or inside the envelope in any format.

For callers, I expose the tally as a public `DrillFit` that holds the holes read, the count inside, and the count on pads. `Score` derives from it so the ranking stays in one place, and `drill_format_fit` simply returns `score_of`. Tests should pin down a file with only decimal hits that gets a format guessed, a file with "X+1.5"-style signs, and the hole count stopping at the cap.